The CallBackDelphi alert text should trim blanks and control characters around its JSON object, so a stray \x01 or \x1F no longer breaks sign-in. A full-width blank should not be trimmed, and its presence should reject the text. This matches the login, settings and notification readers.

The callback page reads alert texts of the form "CallBackDelphi:" followed by a JSON object with UserName and PassWord. Blanks around the object are already accepted. The trimming there probably relies on Qt's whitespace notion. If so, it strips Unicode blanks such as U+3000 and U+00A0 but leaves control characters like \x01 and \x1F in place. The rest of the app is moving to one rule: trim every character up to and including the ordinary blank, and keep everything above it. This callback path should follow the same rule, so its behaviour doesn't differ from the login dialog and the settings reader. I'll trim by code point here rather than with QString::trimmed, and I probably need to check where the text after the separator is cut.

The tests should pin down both edges. The first case puts a control character and a tab before the object and \x1F after it, and it must still parse to "u" and "p". The second case puts a full-width blank before the object, and it must be rejected with empty fields. The existing rejections, two separators and prefix only, stay as they are.